Several source files, including the grid colours dialog, do not match what the project's formatter produces under its current settings. Running the formatter rewrites them, so unrelated edits end up with noisy whitespace changes and format checks complain. The code should be brought into the formatter's canonical layout, with behaviour left exactly as it is. That way later reviews show only real changes, and the tree stays clean when the formatter is run.

In GridColorsDialog the code works correctly and only its layout is off. The setStyleSheet call keeps its two concatenated string literals aligned under the opening parenthesis. The setRangeSelected call in PickCellColor wraps its trailing true onto a second line, which the formatter now probably considers unnecessary because it allows longer lines. The QMetaObject::invokeMethod call in eventFilter sits on one line with a lambda in the middle of its arguments, and the formatter breaks that up. I will run the configured formatter rather than edit by hand, so the result is whatever the tool settles on. That gives a stylesheet call that opens with a break and indents its literals, a joined setRangeSelected call, and invokeMethod with its arguments on a continuation line.

Other files need the same pass. The layout grid model gets case labels and returns on one line, the window constructor signature is joined, and the test's WhileOpen lambdas are re-indented. None of this touches tokens, so the stylesheet text, the Qt::QueuedConnection queuing of PickCellColor and the selection range all stay identical. No new test is needed. The existing dialog and tool-window tests should still pass unchanged, and running the formatter again afterwards should report no further edits.